A single lost NETWORK_INFO answer from the local powerline adapter makes discovery drop every station for that cycle, even though the adapter is known to be there. Discovery should ask again a few times before giving up, so stations do not vanish intermittently.

Today discover_av_stations picks the header form from header_version, sends one NETWORK_INFO vendor request to the local adapter, and waits once for the confirmation. If that one answer is lost, register_av_stations never runs, and the cycle reports no stations at all. It still returns 1, so nothing upstream sees the loss. The adapter was just probed, so a missing answer is far more likely a dropped frame than a missing device. I want a bounded retry.

I'll wrap the send and wait in a loop over kTriesForKnownAdapter attempts, the same constant the local probe and the parameter-block chunks use. Each attempt re-sends the request, and the loop stops at the first confirmation. It stays bounded so a dead adapter costs at most three waits. The return value stays 1, and the unknown-header-version early return is untouched. Since this request only runs after the probe, I won't add a per-NIC check here the way probe_av_adapter does. A test should pin down that one dropped answer followed by a good one registers the stations once, that three silent tries send exactly three requests and register nothing, and that a first-try answer sends only one request.